Walking a tag of the production index can go wrong in three ways. If the tree is damaged, with a branch pointing back up or a leaf reached twice, skip and seek loop forever instead of failing. A tag flagged descending is still read as ascending. Seeking with a text key shorter than the tag's key length does not land on the first entry that begins with it. Walks should always end, and a damaged index should be reported so the table can rebuild it. Descending tags should read highest-first, and partial-key seeks should find the first match.

Today `Compare` for a 'C' tag builds a view of exactly `t.keyLength` bytes from the entry and compares it with the sought key. A key shorter than that never compares equal to any entry, even one that begins with it. The seek then stops wherever the padded bytes happen to sort, not reliably at the first entry that begins with the key. Other key types go through `Sortable` and compare as before. Neither path looks at `t.definition.descending`, so a descending tag is searched and walked as if it ran upward, against the flag stored in the index header.

For text keys I mean to compare only `min(keyLength, key.size())` bytes of the entry. Every entry that begins with a shorter key then counts as equal to it, and the lower-bound descent stops on the first of them. A key as long as the tag, or longer, compares the same way as now. Insert and Erase probably always pass full-length keys, but that still needs a look. Descending is handled by negating the result of `Compare`. That covers every caller of `Compare` at once, so I don't need separate descending versions of the descent and walk code. The record-number tie-break stays ascending, so equal keys keep record order either way.

The looping comes from `DownLeft`/`DownRight` and `Next`/`Prev` trusting the block pointers. The depth cap of `kMaxDepth` bounds one descent. It does not stop a walk that keeps stepping to a sibling that leads back to a leaf it has already visited. I'll add two checks. First, when descending, a page that is already on the cursor's path means the tree has a cycle, so the descent stops. Second, when `Next` or `Prev` moves to a new leaf, the first entry it reaches must sort strictly after (or before) the entry it came from. That uses `Compare` and then the record number. If it doesn't, the cursor is reset and the step fails. I could instead keep a set of every page visited during the walk, but that needs state spanning many calls. The order check is local to one step and also catches a leaf linked in twice. The previous key and record number have to be saved before the path is popped. If the new leaf can't be read, the order check passes rather than marking damage, and the read failure is left to the rest of the walk.

Both checks set a sticky `m_damaged` flag rather than throw. The header gets `Damaged()` and `ClearDamage()`. The table's read wrapper will check the flag, fail the move, and rebuild the index from the data file when it can write. In the lock-free read path it clears the flag, since what looked like damage may have been another writer's change in progress. I'm also adding a public `CountEntries(tag)` that counts a tag's entries by walking it with `First`/`Next`.

One edge case is a branch whose child is itself. `OnPath` catches it on the next loop iteration, before `Read`, because the page is already in `c.path`. With descending tags, the walk-order check relies on the negated `Compare`, so "after" means lower key, which is what a forward walk of such a tag produces.

Tests should cover these cases:
- A leaf's sibling link, or a branch child, pointing back to an earlier block: `Next`/`Prev` must return false in bounded steps and `Damaged()` must be true.
- A descending tag: `First` yields the highest key, and `CountEntries` matches the number of keys inserted.
- A seek with a prefix shorter than the key length lands on the first entry beginning with it, on both ascending and descending tags.
- An intact index must never raise the damage flag.